The tests for crash recovery of plan files only build and pass on Linux. They set file modification times through POSIX calls and headers, and they expect every path to use a forward slash. The project is being brought to Windows, and this test file should compile and pass there unchanged. It should go through the project's own file-system helpers and accept the native path separator in expected paths.

Right now the recovery test uses fcntl.h and sys/stat.h only for SetzeZeit. That helper fills a timespec pair with UTIME_OMIT for the access time and the mktime result for the modification time, then calls utimensat with AT_FDCWD. None of that exists under MSVC. The path test also hard-codes "/unbenannt-4711.orb.wiederherstellung" after the data folder. On Windows the recovery path is probably joined with a backslash, so the expected string would be wrong there even if the file compiled. The neighbouring planbindung, sicherungskopien and sperrdatei tests are getting the same treatment. They switch to SetzeAenderungszeit and kTrenner from persist/dateisystem.h, so I use those here too rather than adding another #ifdef.

In SetzeZeit I cast mktime's result to int64_t and multiply by 1000000000, because SetzeAenderungszeit takes nanoseconds. The seconds are whole, so Windows' 100 ns resolution does not matter here, unlike the sicherungskopien case. The ASSERT becomes ASSERT_TRUE on the boolean, and it still streams the path so a failure names the file. For the path expectation I join the folder and the file name with kTrenner. The folder part "/home/m/.local/share/WOrbato3/WinOrbato" stays as given, since the function only appends to it. The first expectation, WiederherstellungsPfad, just appends a suffix and needs no change. The includes of fcntl.h and sys/stat.h go away once nothing uses them.